The simulated gateway turns a Modbus reading into its own number, float or text before coding the M-Bus record. Its bytes can therefore differ from what the real gateway and the source test produce. Wanted: readings go out exactly as the real gateway sends them, and a reading that does not fit is flagged as an error.

Today valueOfReading decodes the reading itself. Bits become an integer with bit 0 first. "Type 1" swap reverses word order. Dimension 6 is read as a float and dimension 7 as the register bytes in text. The 8- and 16-bit dimensions take one register as signed qint16, and anything else joins up to four words. After that, dataFor codes the number anew. So this is a second rule set next to the source test's Sources::Mbus::fieldData. It can round or clip where the real gateway copies bits. When a value is out of range, dataFor sends zeros instead of the copied bytes. I'll make valueOfReading return the field the source fills: sourceOf, then fieldData, wrapped in a new Field kind of RecordValue. A failed source still gives a failed value.

The header comment now has to say this, and the "failed, never the last good one" note moves to LiveValues. dataFor must copy Field bytes unchanged, with an error VIFE beside them when the field doesn't fit. Variable length goes through the shared character-putting code. If the field was fitted for a different length, the record is sent as no data. valueText needs a case for Field too. Tests should check that the bytes match fieldData for each dimension and swap, that NaN gives no data, that a lost value gives underflow or overflow by its sign, and that a length mismatch gives no data.